When a frame arrives late to a mouse press, the game acts on the press at wherever the pointer has moved to by then, not where the player clicked. A quick click followed by a move can land on the wrong card or button, or miss it entirely. The press should act at the spot where it happened, however late the frame that handles it. After that one read, later pointer reads while the button is held should follow the pointer as it moves, so that dragging keeps working.

Right now the input thread's callback, registrar_mouse, packs a press count and the button state into one atomic word, palavra. botao_esquerdo reports each counted press exactly once by comparing the count with vistas. The pointer position, though, is read separately: ler_ponteiro divides mouse_x and mouse_y by the scale at the moment of the call. So the press is counted reliably, but its place is lost. Whatever mouse_x holds when the game loop gets to it is what the game acts on.

My plan is to record the place in the callback, before the count is published. I'll use a small ring of atomics indexed by press number, lugar_x and lugar_y, with LUGARES = 16 slots, and store into them before palavra.store. The count's store then publishes the coordinates to the reader that sees the new count. A single pair of variables would not be enough, because a second press could overwrite the first before the game reads it. With the ring, a newer press only collides with an older one after 16 unseen presses, which is far more than one frame can fall behind.

On the game side, when botao_esquerdo takes a new press, it keeps that place as pending. A new function, posicao_do_ponteiro, returns the pending place once, then falls back to the live pointer. Every other path through botao_esquerdo clears the pending flag, including the scripted roteiro path and the held or released path. That way a stale place can never leak into a later frame. ler_ponteiro then goes through this function, so its callers keep their shape, and its header comment needs to describe the new behaviour. The test I'll add presses at one point, moves the pointer, and checks three things: the first read gives the press point, the second read gives the current pointer, and while the button is held the reads follow the pointer.